A download whose server sends an endless body, often chunked with no stated length, can write until the disk is full and run for ever. Downloads need a ceiling on their total size and must stop before they use up the volume's free space, leaving a margin for the rest of the system.

The header of network limits already holds tunable knobs as externs: the manifest and signature caps, the read buffer, the hash backlog and retry settings. A package body, though, has no cap at all. A chunked answer with no length runs until the write fails, and the failure comes only after the volume is full. I add two knobs next to the others. downloadMaxBytes defaults to 8 GiB. freeSpaceReserveBytes defaults to 64 MiB and is the space that must still be free. Both sit with the other limits so tests can shrink them, as they already do with retryCount.

The transfer then works out its room. That is the bytes already written plus the volume's free space, less the reserve, and it is -1 when the volume cannot be read. A declared size or a growing body is checked against both limits. The cap fails as Refused and the room fails as DiskFull. The definitions file gets the defaults. Tests should pin down an endless chunked body that stops on the cap, another that stops on a small volume, and a large body that is refused for lack of room before writing.